TMonImg exposes its layout group, Place, as a public data member. Any code holding a TMonImg can reassign the whole group or take its address, even though the image depends on it in other ways. Its constructor registers the group with the monitor, and its destructor clears it from the canvas and the monitor. The group should stay owned by TMonImg, and other code should still reach it, both mutable and read-only, the same way as before. The form that queries sizes, picks watches and holds the layout shape must keep working unchanged.

Today TMonImg declares Place as a public CMyGroup. Its constructor stores &Place in Monitor.MonitorPlace and calls Place.SetMonitor. Its destructor compares Monitor.MonitorPlace with &Place, then drops the canvas. Outside code such as TFormEM reads the group's fields directly: CanResizeFrom reads Width, origWidth and items, AddWatch clears the selection, and HoldLayoutShape reads orig and current sizes. Because the group is a plain member, nothing stops a caller from assigning over it. That would quietly break the pointer the monitor holds.

I am moving the group into a private member, place_, with a pair of Place() accessors. One returns a mutable reference and one a const reference. Internal code in TMonImg uses place_ directly. I am not adding per-field getters. The callers need the full CMyGroup interface: items(), ClearSelection(), and passing the group by reference to the monitor-set reader and writer and to the source-file writer. A reference accessor keeps all of that working with a one-token edit at each site.

The const overload matters here. HoldLayoutShape works through a const TMonImg&, so it must bind to const CMyGroup&. origWidth, Width and similar calls then need to be const members, which they probably already are. In CanResizeFrom and AddWatch the img reference is non-const, so they get the mutable overload. AddWatch's lambda needs it for ClearSelection.

Every other file that touches monitor.Place has to switch to the call form: the set-file reader and writer, the source-file writer, and any others, which a build will reveal. Behaviour should not change. A test should confirm that Monitor.MonitorPlace still points at the group Place() returns after construction. It should also check that Place() on a const TMonImg gives the same object, and that resize queries report the same place and orig sizes as before.